The tests still read the English wording of a message by reaching directly into the message's English field, for example `.english`, and the Chinese field in the same way. The message type now offers a single language-selecting accessor, so the mic-calibration parsing tests need to read text through that accessor. That keeps them compiling and checking the same wording whichever way the type stores its text.

The mic calibration test checks that a good file parses, streaming `calibration.status.message().english` as the failure note, and that a broken file reports "Line 3: \"x\" is not a number." by comparing against `.english`. Tests for filter files, foreign measurements and the engine's connection messages are moving to `In(UiLanguage::English)`, and one filter-file test uses `In(UiLanguage::Chinese)`. That suggests the message type probably no longer exposes (or shouldn't be read through) public per-language fields. I'll switch both reads here to `In(UiLanguage::English)` so this file stays consistent and builds against the same interface.

I won't touch the expected strings or the parsing assertions themselves. The sensitivity of -1.378 dB and the line-3 error text are what the test should still pin down, with only the error text now read through the accessor. I'm not adding a Chinese check here. Whether any other callers in the project still touch the old fields needs a look, but that's outside this file.